Background images can only use plain ASCII file names: letters, digits, "." and "-". A user who uploads "My Banner.png" or "été.png" finds the image treated as no background. Names with blanks, accented letters, or even CSS punctuation such as ")" or a quote should be accepted, listed in the gallery, picked, written into the stylesheet so the name still reads as one CSS token, and saved and restored by an open. Names holding "_", "/", "\" or a control character stay unusable. Picking a thumbnail that cannot be used should change nothing and tell the user why, instead of quietly clearing the background.

Today IsBackgroundValueForm accepts only "/common/backgrounds/<kind>/" followed by a plain name. The header comment spells the rule out: letters, digits, ".", "-", not hidden, no "_". The current tests show that "x.png) ; color:red" and a name ending in a quote are rejected. That keeps the stylesheet intact, because the value goes straight into url(../..value) unquoted. It also shuts out ordinary names with blanks or accents, so a user's "My Banner.png" silently counts as "none".

The fix is to separate two questions: what counts as a valid file name, and how the name reaches CSS. I'll put the name rule in one place, IsBackgroundFileName. It takes a single component that is not hidden, so it excludes "." and "..". It rejects "_" because the thumbnail name "common_backgrounds_<kind>_<name>" could not be read back, and it rejects "/", "\\" and control characters. Unicode and blanks are allowed. The gallery, the pick, the region boxes, saving and opening all share this rule, so they cannot disagree.

The stylesheet side needs CssImageUrl. When the name needs nothing, it keeps the old bytes, url(../../common/...), so existing stylesheets and diffs stay unchanged. Otherwise it writes a quoted url and escapes '"' and '\\'. I could just quote everything, but that would rewrite every existing stylesheet for no gain. The inverse is ImageValueFromCss. It has to reject the unquoted form with a blank, a quoted form with a bare inner quote, a dangling escape, "none", and any path outside ../../common. The round trip CssImageUrl followed by ImageValueFromCss must give back the value exactly. I'll also add CssUrl for any address, using the same two forms.

ThumbnailImageValue maps a temp thumbnail path back to the value. It returns false for an unknown kind ("other"), for a name with "_" ("uploaded_my_pic" splits wrongly), for a hidden name and for an empty name. The gallery should then not list such thumbnails. A pick that still arrives, through AddExtraImagePanel, should leave the hash and the body rule as they are and tell the user through the prompter with text containing "cannot be used". That replaces the current behaviour of forcing "none".

Other pieces need a look too. The value tests now pass wxString::FromUTF8, because the literals carry UTF-8 bytes for "été". The version-record tests in the theme file move to refusing bad records outright: ResolveVersionRecord gains an out-parameter for the refusal reason, and the SplitConfinedName checks in the name tests go away. I need to make sure the open path and the archive entry routing use the same name rule and keep Unicode names intact.

The tests should pin down several things: the accepted and refused names, including backslash and \x01; the exact CSS for each sample, covering the plain name, the accented name, the blank, the parenthesis, the escaped double quote and the unescaped apostrophe inside the quotes; the round trip; the rejected CSS inputs; and the thumbnail mapping. An integration test should cover listing, picking, saving and reopening images with blanks and accents.